The folder scan refuses every file of 4 GiB or more with "the extractor takes files below 4 GiB", even though the archive already gets ZIP64 records where its numbers need them. Such files should be packed when they are streamed. They should be refused only with --encrypt or --best, which read each file whole, and the message should say exactly that. This refusal should come before any password is sought. Separately, a symbolic link to a pipe or device is reported only as "neither a regular file nor a folder". That message should say it is a link and what it leads to, naming the link itself.

Today `AddChild` refuses any regular file whose size is above `ZIP_LARGEST_SIZE`. The readers (`LoadFile`, `LoadPiece`, `CopyFileData`) each throw "reached 4 GiB while being read" as a second guard, and `AddFile` throws on a packed file above 4 GiB. So the 4 GiB cap is enforced in several places. Yet the writer already knows how to emit ZIP64 records. The streamed paths (copied or deflated in pieces) never need the whole file in memory. Only the whole-file path (`LoadFile`, used for `--best` and for encryption) is really limited.

I plan to drop the size refusal from the scan and lift the checks from the streaming readers. `LoadFile` keeps its own limit, with a message that blames reading the file whole. For streamed entries, `BeginRecord` has to choose the ZIP64 form up front for a scanned size above `ZIP_LARGEST_PLAIN`, because the packed size is only known at the end and the local header must keep its length. Whether a file is read whole is decided by how the entry is handled. That same decision should drive a check that runs after the scan and before the password is looked for. Otherwise a user would type a password only to be told the file is too big. I won't put the check in the scan itself: the scan does not know about `--best` or `--encrypt`.

For links, `AddChild` already names the link for loops and dangling links. A link to a fifo or device, however, falls through to the generic "neither a regular file nor a folder". I want a message that says "a symbolic link to a named pipe/a device". I also want a separate refusal for a link whose status cannot be determined at all (type none), so it is not misreported. A link through itself (`self/x.txt`) should still report a loop. A three-link cycle should report the first name reached. A link to a dangling link should report the first dangling one met.

The table should pin down each of these messages exactly, including a link in a subfolder showing `sub/null`. The two 4 GiB cases are one with `--best` and one with `--encrypt` plus a password file that does not exist. The second proves the refusal comes before the password is read. The spanned-set case above 4 GiB stays refused as before.